When one file in an extraction meets an allocation that fails, the whole process ends. This happens, for instance, when an archive entry claims a huge unpacked size, or when the process has a memory limit. One file that cannot fit in memory should not cost the rest of the run. That file should be reported as failed for lack of memory, and the other files should go on extracting. A worker that cannot even get started should leave its files to the other workers instead of bringing everything down.

Right now `Extractor::extractWorker` takes an archive set from `shared` and sets up its per-worker state. It then loops over `nextIndex`, calling `extractOne` for each file. Nothing catches `std::bad_alloc`, so a failed allocation inside one file's unpacking escapes the worker thread and takes the process with it. Memory running out is often tied to a single file: its claimed size may be too large, or a limit may sit on the process. The next file may well fit, so the right thing is to treat the failure per file. I'll wrap each `extractOne` call in a catch for `std::bad_alloc`. The handler prints a "FAILED read" line through the same `FailureMessages` the worker already uses and records the failure under the normalized archive path, just like other read failures.

Setup allocations happen before the loop: taking the archive set, the `unopened` vector, the buffers. A failure there can't be pinned to any one file. So I'll move the body into a namespace-local `runWorker` and give `extractWorker` an outer catch that writes one line to `std::cerr` and lets the worker stop. The files it never claimed stay on the shared index for the other workers. I catch only `bad_alloc`, because other exceptions still mean real bugs. Nearby checks are probably being tightened to refuse lying sizes before they allocate, and that doesn't replace this guard. A test should run an extraction under an address-space limit with one oversized file, and check that it fails for memory while the others come out whole.